The desktop host's window code carries the whole smoke test inside it: the injected page scripts, the message handling that drives the test step by step, the snapshot and icon check, the timeout, the report state and the throwaway profile directory. The real window's start-up, policy and scheme handling are hard to read and change with all of that mixed in. I want the smoke-test machinery moved out of the window code into its own piece, so the desktop host keeps only a few small hooks. The smoke test must behave and report exactly as it does today.

Today `Desktop` holds a raw `const SmokeOptions*`, plus `report`, a `reported` flag and `smokeDataDir`. The window file also defines the four JavaScript payloads (probe, commands, playback, faults) and the functions that run them. `finishSmoke` hands the report to the options' callback once and closes the window. `windowIconSize` reads `_NET_WM_ICON`, and `onSnapshot` writes the PNG. `onSmokeMessage` walks the sequence ready → commands → playback → snapshot. `installSmokeProbe` registers the `varnokSmoke` handler, injects the probe and arms the timeout. On top of that, `createContext` makes the temporary profile directory and `runDesktop` removes it at the end. So test state and test lifetime are spread across the `Desktop` struct, start-up and tear-down.

My plan is a harness object, declared in its own header, that `Desktop` owns through a `unique_ptr` only when smoke options are given. The harness is built from the options and `desktop.started`, since ready time is measured from that point. The window code then needs only a small surface. `report()` lets the scheme handler, the policy, the notice opener and the load-failed hook append refused, blocked, notice and error entries. `profileDir()` serves `createContext`. `install(content)` serves `createView`. `attach(view, window)` is called once both exist. `finish()` is for the web-process-terminated path. The null test on `desktop.smoke` stays the only check the host makes. I would rather use a real owning object than keep free functions with the state in `Desktop`, because the temporary directory and the "reported once" flag are lifetimes. They belong with the harness, where its destructor can remove the directory; that removal no longer has to be remembered at the bottom of `runDesktop`.

Ordering is the delicate part. `createContext` runs before the view exists and needs the profile directory, so the harness has to create it when it is constructed. `install` runs inside `createView`, before any window exists. The snapshot, the icon size and closing the window all need the view and the window, so `attach` has to come after `desktop.window` and `desktop.view` are set. I will place it next to `dialogs->attach` and `channels->attach`. The timeout and the script-message callback must now point at the harness rather than at `Desktop`. That is fine as long as the harness outlives the main loop, which it does as a member of the local `Desktop`.

As for edge cases, when `g_dir_make_tmp` fails the old code left `smokeDataDir` empty and fell back to the relative paths "data" and "cache". I should keep that behaviour, or at least not make it worse, and I should only remove a directory that was really created. Removal now happens when `Desktop` is destroyed, after `g_object_unref(desktop.context)`, just as the explicit removal came after it before. `finish()` keeps its once-only guard, because the timeout, a web-process crash and the normal playback path can all reach it. Messages that arrive after the report has been made are still ignored.

Besides the new header and source, the build has to compile the harness source into the desktop target. The harness needs the `Json`, `Clock` and `SmokeReport` types it used here. It is also worth checking whether the removed code leaves includes in this file that nothing uses any more.

The existing smoke test is the check. It should still report readiness with its time fields, the commands result including the channel progress and CSP outcome, the playback result, refused assets, blocked navigations, notice windows, and the screenshot and icon size when a path is given. On top of that I want it to confirm that the temporary profile is gone after the run and that the timeout path reports "timeout" and closes the window.